When the printer model file named in the PPD is missing, malformed, empty, or lacks the configured model, the job still carries on after setup fails. The line CUPS shows as the printer's state is then the core's own complaint, or nothing useful at all, and it never says which file is at fault. I want such a job to fail at once, before any page is read and without querying the printer. The last ERROR line should name the model file and say plainly why it cannot be used, since this is an installation fault the administrator has to fix.

Today `initPrinter` returns nothing. It calls `getXMLProperties()` and ignores the result, then hands `xmlProperties` and the nick name to `RdfCreateHandle`. If that call fails, it sets `gExitCode` to 1 and returns. For a missing file, the front end prints "Cannot open ... for reading", and then the core is still asked to take the empty text and adds a CRIT line of its own. That CRIT line is last, so it is what cupsd shows, and it does not name the file. For a model name the file does not hold, the current test only checks the exit code and the null handle, and no front-end line names the file. Because `main` calls `initPrinter` and moves straight on to the status monitor and pages, the job keeps running without a core.

The root cause is that setup failure is not reported upward, and nobody explains the core's refusal in words about the file. I will make `initPrinter` return a bool, and have `main` return 1 when it is false, before `startStatusMonitor`. Then no page is read, and no "No pages found" or PAGE: lines follow the error.

I will not ask the core to take nothing. If `getXMLProperties()` fails, its own "Cannot open" line has already said why, so I stop there, and that becomes the only and last line. I still need to check that `getXMLProperties` reports failure through its return value in a usable way. If the core refuses text that was read, I log an error after the core's own lines, so it is the last thing CUPS shows. The error names `printerName`, the path from `eXmlFilename`, and a reason.

For the reason, I could just print the core's numeric code, but an administrator cannot act on that. Instead I map the two cases that matter. `ERROR_PROP_PRINTER_NOT_FOUND` becomes "it holds no printer model named ..." with the nick, guarding against a null nick. `ERROR_PROP_PARSER_INIT` becomes "it is not a printer-model document". Any other code falls back to the message in `gErrorDefinitions`, and only then to "error code N". That keeps unexpected codes readable without hard-coding every one.

There are a few edge cases. A file that holds only a newline does get read, so it goes to the core, and I expect it to be refused as not a printer-model document, the same as truncated XML. The missing-file case must produce exactly one line, which shows the core was not consulted. In every case the printer must not be queried, `printerStatus` must stay empty, and no printjob.log may appear, because logging only starts after a handle exists.

I will replace the two old tests with one table-driven test covering the missing, malformed, empty and another-model cases. Each case removes the file, rewrites it when the case has text, and resets `gExitCode`. It then checks that `initPrinter` returns false, that `ghRDF` is null, that the exit code is 1, and that the last status line matches exactly. For the missing file it checks that the whole output is that one line. A filter-level test should also run the whole program with a missing file and with a malformed one. It should check for exit code 1, empty output, no page lines, and a last ERROR line that contains the path and the reason.